The import dialog reaches directly into the main navigator window. It falls back to that window as its parent, and it calls the window's refresh after a run. This ties the import code, and the startup code beside it, to the navigator. Import should work without knowing about the main window. The caller decides the parent and what refreshes after an import, so these pieces can be built and tested apart.

Right now ShowImportDialog picks its parent as the given parent, or else frmMain::instance() when frmMain::exists(). At the end of runImport, after "Refreshing reports ...", it calls frmMain::instance()->mnuViewRefresh_Click() under RunCommand when the main window exists. Because of those two spots the file includes navigator/frmMain.h. I want that dependency gone. The same decoupling is happening in the startup code, where Main takes a factory returning a NavigatorLink.

I'll have the caller pass what should happen after an import as a std::function. That becomes an AfterImport member, which the header will declare, defaulting to empty. runImport runs it through RunCommand under the same "mnuViewRefresh_Click()" label, and skips it when it is empty. I could have used NavigatorLink here too, but a plain callback is lighter, and the dialog only needs one action. The parent is now whatever the caller passes, with no fallback. frmMain::mnuImport_Click already passes this, and it will also pass a lambda that calls its refresh. Any other callers of ShowImportDialog that relied on the main-window default still need a look. A test should check that the callback runs once after a successful import and that an empty callback leaves the status messages unchanged.